When the PDF report is produced, the target path is not checked the way other output files are. A destination that must not be overwritten, or that is otherwise unacceptable, is only noticed later or not at all. The PDF output should refuse such a path with the same clear message the other writers give, before any page is drawn.

In SuperficieQt::apriPagina, when pdf_ is set, the code only tries to open fileTemporaneo() for writing. If that fails, it calls fallisci with "Impossibile scrivere il file PDF" followed by the path. That probe catches an unwritable location. It does not apply the project's rule about which output paths may be replaced, and the CSV, 1252 text and batch writers are starting to enforce that rule through ControllaFileUscita in common/FileUscita.h. I want the PDF surface to give the same refusal text the others give, not its own generic message.

So before the temporary-file probe I call ControllaFileUscita on destinazione_. I check the real destination, not the temp file, because the rule is about what would get replaced. If the result is non-empty, I pass it to fallisci and return, and the probe and the painter never run. A test should use a rejected destination and check two things: fallisci receives exactly the checker's message, and no temporary file is created. An acceptable but unwritable path should still produce the old PDF message.